If someone types or pastes a folder name containing a line break (or a NUL) into the store folder box of the settings dialog and presses Update, the text goes into settings.ini as is. Because the file holds one value per line, the extra text becomes new lines, for example a cell section whose photo entry names some unrelated file. Such a name should be refused with a clear message, and nothing should be saved or changed.

Today SettingsForm::Save goes straight into its Guarded block, opens the TIniFile and writes whatever m_folder holds. An embedded "\n" or "\r" therefore ends the StoreDir value early, and the rest is read back as new sections and keys. A NUL belongs in the same group, because it probably cuts or corrupts the line. I check the raw typed text before Guarded runs and before any ini is opened, so settings.ini is never created or touched and StoreDir in memory stays as it was. I prefer refusing to stripping or escaping the characters, because changing the name quietly would point the store at a folder the user did not choose. The message states the reason and that nothing was saved.

The test should pin three inputs: a name that injects a full section with a photo entry, a name with only a trailing "\r", and a name with an embedded NUL built with QChar(u'\0'), since a string literal would end at the NUL. For each one, starting from settings "/kept/", Click UpdateButton and check three things. ModalAnswerer must record exactly that one message, the store's ini must not exist afterwards, and StoreDir must still be "/kept/". A fresh TestStore for each case keeps the cases independent.